Several window tests each repeat the same setup: write the user's log as drive.csv, open it through File, Open, and check that no error came up. They also each carry their own helper for triggering a menu action. The copies can drift apart, so this should live once in the shared window test fixture.

Today the shared window fixture builds and shows the form and collects errors and About messages. At least two test classes, the curve options window and the file faults window, copy the same SetUp on top of it. That SetUp writes kUserLog to drive.csv in a TempLogs, sets nextName, triggers mnuOpen and asserts errors is empty. Each class also keeps a private trigger that finds a QAction by object name, asserts it exists and triggers it. I will put trigger on the base fixture, since any whole-window test may want to drive a menu action. I will add a second fixture that derives from it and owns the TempLogs and the opening of the log.

A separate derived class is better than opening the log in WindowFixture itself, because other tests derive from the base and open logs of their own. The shared header then needs user_log.h and QAction. The two test files drop their copies, the curve options test drops its now-unused includes, and the curve options window calls DriveLogWindowFixture::SetUp before its own extra steps while the file faults window simply inherits it. The existing tests already cover the behaviour; they should pass, though the two SVG export tests read their files through a new bytesOf helper.